Today `ports --find` asks each port in turn over one shared link, so a port whose driver never returns, or a Bluetooth port whose open waits many seconds, holds up the whole search. The search should ask each port separately while the `--log` file still records every port's traffic.

Right now the only way the subcommands get a `--log` file is `attachLog`. It opens the path through a `TrafficLog`, which owns its own `QFile`, and then hangs that log on a single `Link`. For the port search I want a link per port, so several `TrafficLog`s, possibly on different threads, have to write into one file. The file therefore becomes a shared `TrafficLogFile` that takes a lock around each line, and every `TrafficLog` holds it through a `shared_ptr`.

The invocation header now needs a way to open the `--log` file on its own, with no link to attach to. That is `openLog`, taking a `TrafficLogFile&`. It reports the same "cannot open the log" message and returns `kUsageOrFileError` that `attachLog` returns. `attachLog` then calls `openLog` on `*log.file()`, so the wording stays the same in both places. I forward-declare `TrafficLogFile` alongside `TrafficLog`.

When no `--log` is given, `openLog` returns `nullopt` and leaves the file closed. `runPorts` checks `isOpen()` and hands the search a null log in that case. A test should check that an unopenable log path gives status 2 and the message. It should also check that lines from two links sharing the file come out whole, never interleaved.